Moving a sequence lock back, or removing it, needs a release key. Today the installation's own settings hold what produces those keys, so the keys do not depend on support alone. The release should instead rest on a key that only support issues, with the installation holding only support's public key (TRAVA_CHAVE_PUBLICA in section VORAL2013). When that setting is missing or malformed, the user should be told clearly. Settings left over from earlier versions should be reported as no longer used. Advancing the lock must keep working without the public key.

Right now `ConfigLiberacao::ler` reads a secret (from `VORAL_TRAVA_SEGREDO` or `TRAVA_SEGREDO`) and a master-word hash (`TRAVA_SENHA_MESTRA`). `BtnOkClick` stores a number from `sortear()` in `Desafio`. `liberar` passes that number to the dialog and tests the typed text with `ChaveAceita` against the day from `hoje()`. The helpers behind this all live in this file's anonymous namespace: hex encoding and decoding, `pbkdf2` and `separar`; the OpenSSL and `<random>` includes sit at the top of the file. The need is that the settings file should no longer be where keys come from. Support should issue them, and the installation should only be able to check them.

I will move the key logic into its own unit, the one the header will include as `ChaveLiberacao.h`. This file will only use it: `lerChavePublica`, `CriarDesafio` and `ChaveConfere`. Every helper here that served the old scheme then becomes dead, so I delete them together with their includes. I keep only `kCodigoMaximo` and `<stdexcept>`. I could keep the old functions as a fallback beside the new path, but that would keep the settings file as a source of keys, which is the thing the change is meant to end. So the old path goes completely.

The new `ler` reads `TRAVA_CHAVE_PUBLICA`, trims it, and returns early once `lerChavePublica` gives a non-empty key. Otherwise it fills `erro` in Portuguese. One message covers an empty setting. Another covers a value that is not 64 hexadecimal digits. It then checks the names in `kChavesAntigas` and the variable `kVariavelAntiga`. If any of them is still set, it lists them and says they are no longer used, can be deleted, and that support should be asked for the public key. It always ends by saying that advancing the lock still works and only moving it back or removing it depends on the key. The lines are joined with "\r\r", as the other messages in this file are.

In `liberar` I add a `PedidoLiberacao` parameter and a `semLiberacao_` flag. With no public key, it shows `liberacao.erro`, sets the flag and returns false without opening the dialog. Otherwise it creates the challenge from the public key and the request. It puts the ID in `Desafio`, which becomes text, hands that ID to the dialog and checks the answer with `ChaveConfere` against the challenge's key. That key lives only in memory, so one answer fits only that one attempt. `BtnOkClick` clears `Desafio` instead of drawing a number. It builds the request from the entity, the month of the current lock (0 when none), the new month (0 when removing) and `hoje()`. It resets both flags before the branch and maps the outcome in order to `ChaveInvalida`, `SemLiberacao` or `NaoConfirmado`. The advance branch still calls only `confirmar`.

Other places have to follow. The header needs the new `ConfigLiberacao` fields, the two old-name constants, and `ResultadoTrava::SemLiberacao`. The console command loses its `chave` and `senha-mestra` subcommands and the `--desafio`/`--chave` options, and its usage text changes to reading the key from standard input. I should still check the GUI dialog, and any code that treated `Desafio` as an int, for the switch to a string ID.

Tests should pin down these cases. With `TRAVA_CHAVE_PUBLICA` empty or malformed, `ler` leaves `chavePublica` empty and gives the matching message. Old settings, and the old environment variable, show up by name in the message. Moving the lock back without a public key returns `SemLiberacao` and never calls the dialog. Advancing still saves after confirmation. A wrong key gives `ChaveInvalida`, and a cancelled dialog gives `NaoConfirmado`.